`stelox match` has no way to choose semi-global cost aggregation or its two smoothness penalties, and no shortcut for the library's recommended dense setting. On low-texture scenes such as Middlebury's Venus, the window matcher leaves large areas invalid, and users cannot get the denser result without code changes. The command needs `--aggregation window|semi-global`, `--penalties P1 P2` and `--dense`. Single options must override `--dense`. The choices must appear in summary.json. Bad values such as an unknown aggregation or inverted penalties must be rejected as usage errors with a clear message.

The command tests already check that `--recommended` reaches the context. They run `stelox match` on a Middlebury pair and look for the effective settings in summary.json, for example `"edge_mask": 5` after an override. The new dense options need the same end-to-end check. The library is gaining a semi-global path for the built-in matcher, and the Python binding now accepts a `dense` keyword. A CLI test must confirm that the options are parsed, applied to the context and read back from it, not just accepted.

I follow the shape of the `--recommended` test: a table of cases, each with extra options and the facts expected in summary.json. With no options, the summary should show `"cost_aggregation": "window"` and the default penalties 6 and 48. `--aggregation semi-global --penalties 10 120` alone should switch aggregation and penalties. It should leave `edge_correlation` true, which shows these options do not silently pull in the dense preset. `--dense` should give semi-global aggregation and turn off edge correlation and texture validation. It should keep back-and-forth validation on and set `unique_threshold` to 0.075. That is the library's dense setting as the summary reports it. The last case puts `--dense` first and then `--penalties 3 30 --aggregation window`. Single options must win over the preset, while the preset's other effects, such as edge correlation off, must remain. The test places the overrides after `--dense`. It therefore pins override-after-preset, not independence from argument order. The parser's handling of the reverse order still needs a look.

Facts alone would pass even if the matcher ignored the settings, so I also read `valid_density` from each summary. On Venus the dense run must beat the window run by more than 0.05. Venus's slanted, weakly textured planes are where semi-global aggregation should fill in. A margin this loose avoids pinning exact numbers that could shift with kernel levels. I use disparities 0 to 32, which covers Venus's range. It also keeps the semi-global band memory well within the per-band limit the process manager enforces. Wider bands with more disparities are refused there.

The refusals cover the two kinds of bad input. `--aggregation census` is a parse error with its own message naming window and semi-global. `--penalties 50 10` parses but is inverted, so the library refuses it. It should reach the user as "refused (Invalid setting)" rather than as a crash or a silent clamp. Both must exit with 2, the usage-error code. Those runs omit `--disparity` and `--outputs` so that only the bad option can cause the failure. Each run gets a fresh `TempFolder` so leftovers cannot mask a missing summary.

Besides the CLI parser and the summary writer, the Python `MatchOptions` conversion needs the `dense` keyword. Its generated options doc should list the setting keywords from the settings table, so the new aggregation and penalty keywords appear without hand-editing. The test compares substrings of summary.json, so the field names `cost_aggregation`, `penalty_p1` and `penalty_p2` and the value spellings become part of the contract.

While in this file I also rewrap the `stelox(...)` call in the recommended-setting test the way the formatter now lays it out. That is a cosmetic change only, and the test's arguments and assertions stay as they are.